The diagnostic dialogs (status control, factory test, single-channel test and calibration) run their modal loop without going through the session's user interface. Unlike other session-driven work, they cannot be driven or observed through it. They should run through the session's user interface.

Today `RunDiagnosticDialog` receives only the `DiagnosticCommand`. It stores the cancel callback in `command.cancel`, calls `RunDialog(dialog)`, clears the callback and returns the result. It has no access to `session.ui`, so the modal loop cannot be routed through the user interface. `StatusControlDialog::Run` has the same limit, because it forwards a bare `DiagnosticCommand&`. I could add a `UserInterface&` parameter beside the command. However, every caller except `StatusControlDialog::Run` already holds the `Session` and passes `session.diagnostic` out of it. Passing the `Session` itself gives the helper both the command and `*session.ui` without widening each call. I then look up `session.diagnostic` inside the helper.

The signature change reaches the header declaration and `StatusControlDialog::Run` with its header. It also reaches `OpenStatusControl`, `OpenFactoryTest`, `OpenSingleChannelTest` and `OpenCalibration`. The cancel behaviour must stay as it is: the callback is set before the loop and set to null afterwards. A test should use a fake user interface to check three things. The modal run goes to that interface. `command.cancel` is set while the loop runs and null once it ends. The loop's result is passed back unchanged.